The scripted session host in the command-line tool keeps its own queues of canned answers, its own clipboard and its own "take the next answer or stop" logic. The platform layer probably already has a host that replays queued answers for the same kinds of request, so there are two copies of that behaviour to keep in step. The session host should reuse the shared answer-queue behaviour and keep only its own part: printing each request as one JSON line, and stopping the script when a request has no answer.

Today SessionHost derives straight from platform::Host. It keeps four deques (answers, inputs, nodes, files), a clipboard string and a progressShown_ flag. A templated Take pops the front of a queue or throws UnansweredRequest with the request's kind and its UTF-8 text. Each dialog override builds a JSON line, takes its answer unless it is a plain Ok message box, prints the line and returns. All of that queueing is generic. I expect it is duplicated by the platform-side host that replays queued answers and records the calls it receives.

I'll derive SessionHost from platform::AnswerQueueHost. Each override calls the base first, then builds its JSON line. For input and node dialogs it reads the request from the call the base just recorded (Inputs.back(), AddNodes.back()), so the line shows exactly what the base saw. The queue methods, the clipboard overrides, the deques and the flag all go. I'm assuming the base now handles the clipboard and the progress state, and I still need to confirm that. The only hook I need is a protected Unanswered(Request, text), marked [[noreturn]]. It maps the request enum to the old kind names (question, input, node, file) and throws UnansweredRequest as before. A plain "message" box with only an Ok button must still need no queued answer; that depends on the base MessageBox returning Ok without taking one. The old FileDialog helper becomes PrintFileDialog, which prints the file dialog just recorded along with its answer. The script runner switches to the base method names: Answer, AnswerInput, AnswerFileDialog, AnswerAddNode and CancelAddNode. In AnswerNode, the name is converted before the count, so the name's error is reported first. Separately, the scratch folder moves to platform::TempFolder with kScratchPrefix.

Tests should check that the JSON output is unchanged for each request kind. That covers the "cancel" answers, the proposed value and history fields, and the message-versus-question split. They should also check that a missing answer still stops the script with the same kind names and text.